With a full day of readings in view, the trend window gets sluggish. Every redraw walks the whole store again to build both plots and the histogram, although usually only a few readings have arrived since the last one. It also keeps redrawing while it is hidden, which costs CPU for nothing. Separately, the CSV header for live readings describes the meter as it was when the export details were last set, not as it is at export time. Redraws should cost roughly the new readings, a hidden window should stay idle, and exports should describe the current meter state.

Today `RedrawNow` calls `ReduceToColumns` for the primary and secondary plots and `PrimaryHistogram` for the histogram, each from scratch over the visible range. `ScheduleRedraw` starts the redraw timer whether or not the window is shown. So a day in view costs a full pass of the store on every tick, hidden or not. That is the whole cause. The reduction is a pure function of the store, range and column count, and readings almost always arrive only at the end, so remembering where the last pass stopped is enough.

I'll keep one resumable reducer per plot and one histogram counter as members, and call them where the free functions are called now. They must start over whenever the store is replaced rather than extended. `ShowLive` swaps `file_` for an empty store, so it calls a `ForgetReductions` helper that resets all three. Loading a file probably needs the same call, and I still have to check that path and any place the store changes other than at its end. The reducer is meant to start over on its own when the range or column count differs, but an explicit reset is clearer than relying on it to notice a new store.

For hiding, `ScheduleRedraw` will only start the timer when `isVisible()`. A `showEvent` override then calls `RedrawNow` so the window catches up on what arrived while it was hidden. For the export header, the window will store a callback that is asked at each live export, and the export code still has to be changed to use it. The test should feed readings one at a time, including gaps, NaNs, a change of quantity pair and runs of equal values. After every seventh reading, and after each one from reading 3000 on, the resumed reduction and histogram must equal a fresh pass for both a narrow and a wide column count, and a reset must start over on a replaced store.